When the phone launches another program, such as the browser the banner opens, that program inherits the SIP stack's sockets. Its TCP or TLS connection to the proxy then stays open after the phone exits. Programs the phone starts should hold none of the stack's sockets.

The SIP stack opens its sockets without close-on-exec. So every child the phone spawns, like the browser the banner opens, inherits those descriptors. A TCP or TLS connection to the proxy therefore lives as long as the child does, even after the phone quits. The proxy keeps seeing a registered contact that is really dead. StackSockets::follow already sees each descriptor the stack waits on when it creates a QSocketNotifier for it. That is the natural point to OR FD_CLOEXEC into the descriptor's flags, keeping whatever flags are already set. It also covers a descriptor number the stack reuses after closing, because that path creates a fresh notifier too. Patching every launch site instead would miss future ones.

I also want to update the class comment. For the test, the strict secure-transport case already waits until a TCP contact is registered. At that point I run a shell child that counts the socket entries it has inherited under /proc/self/fd, and I expect "0". It uses the Child support helper's output.